The start page today is shown by handing a file URL straight to the browser widget. It therefore has no history: Reload and Back cannot come back to it the way they do for other pages. The start page should go through the same page-viewing path as other pages, so a first start lands on the welcome page with one history entry.

Separately, the UpBox controls Panel10 and Panel13 are greyed out as "not held by this build". Their work is now present, so they, the memory-session save button and the hashtag values should be usable.

Startup currently calls setSource on form.start with a file URL for duvarezi.html beside the exe. That only sets the widget's source. The helper that other pages load through never learns about the page, so nothing is recorded for Reload or Back. I want startup to call form.startViewHelper->loadPage with that same path, with the flag that records history. The startup test then can't keep comparing form.start->source(). Instead it checks three things: the helper's currentUrl is the exe-side duvarezi.html path, the helper's history holds exactly one entry, and the rendered plain text contains "Welcome to Git Brolt", so we know the page actually loaded. currentUrl is compared to a plain path rather than a QUrl, since that is what the helper hands back. The test needs HtmlView.h and ThtmlViewHelper.h for this.

In upBoxKeepsTheWindowOnTop, the loop asserting that disabled controls "show but cannot be used" lists Panel10, Panel13 and search. Panel10 and Panel13 now do real work, because help, notes and the file menus arrive alongside this. So I drop them from the loop and leave only search. I also assert that saveMemSessionBtn1 and hashtagvalues are enabled, so a later regression can't quietly grey them out again.

One edge case: the history count must be exactly one. If something else loads the start page a second time during startup, that would show up as a double entry. Where the panels get enabled is another file's job, and I still need to confirm it happens before the window shows.